A few lines in the repair window code run past the project's column limit: the config read in IsConfirmEnabled and the mouse-over-box test in RunBox. The same overlong lines turn up in the repair tests and the GM command code. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes.

In CRepair::IsConfirmEnabled, the platform::profile::GetString call that reads SHOW_MESSAGE_REPAIR from the INTERFACE section sits on one long line. In RunBox, the overBox condition is a chain of four bounds checks on confirmBox against the mouse position, spread over two long lines. Both go past the column width the formatter now enforces. The fix is a pure rewrap. I move the GetString call to a continuation line after the assignment, and I rebreak the overBox chain at the && operators into three lines aligned under confirmBox. The operands and their order stay exactly as they are, so the short-circuit on a null confirmBox still comes first.

Nothing else in these functions changes, and there are no new edge cases. The test files and the GM command table get the same treatment from the formatter. A stray duplicate include of ui/social/CChat.h in a test also gets dropped. The existing tests, ConfirmationSetting and ClicksRepairThroughTheConfirmation, should still pass unchanged. That shows the rewrap left the logic alone.